The FBX scene importer gives wrong results on several kinds of file. Node animation is sampled linearly even when the file stores cubic keys with slopes. The file's rotation order and its Definitions property templates are ignored. Z-up files are handled by rotating and rewinding the geometry itself. Vertex cache paths are opened without checking that they name a real, complete cache. Pre-7.0 files are not refused with a clear message. I want the scene to follow the file faithfully, keep geometry in its stored axes, and report bad caches and old files with useful errors.

Today the importer turns axis conversion into geometry edits. Control points go through `m_convert`, and normals and tangents go through `m_rotate`. When `m_mirrored` is set, the second and third corners of every triangle are swapped. Skin clusters are conjugated as `m_convert * … * m_convertInverse`. Node animation comes from the keys assimp hands back, through `keyBefore`, `sampleVector` and `sampleRotation`, which interpolate linearly between keys. That loses the cubic segments and slopes the file actually stores. Rotation order and template defaults never reach the result either.

I want geometry to keep the axes it is stored in, with only its unit scaled through `m_unit`. The axis conversion should ride on the top-level nodes. Baking the rotation into points, normals and winding looks simple, but it makes geometry data disagree with the file and forces the mirror-winding hack. Letting the node hierarchy carry the conversion keeps both correct. With the winding no longer flipped, the per-triangle material can be filled straight from the polygon material of each triangle's first corner. Cluster bind matrices then need converting as global matrices, not conjugated, so that they match the converted node globals.

The existing axis/unit test asserts that global transforms, geometric transforms, raw control points, normals and bind matrices are equal between the reference and the Z-up and metre files. Under the new model those numbers legitimately differ: a Z-up top-level node now holds the rotation its geometry used to hold. So the test should check what must still agree. Each node's origin should match, and every `Body` control point should land in the same world position, meaning global transform times geometric transform, at 0, 1, 1.5 and 2 seconds. The bone's position at binding should match, and so should each control point after `cb.transform`. `cornerControlPoint` should still be equal, since nothing is rewound. The tolerances loosen to 1e-5 and 1e-6 because node transforms stay in single precision.

For evaluation I'll sample the file's own curves and compose Euler angles in the file's rotation order, one axis at a time. Missing properties fall back to the Definitions property template for the object type. One test should make the Parent X key cubic, with right slope 30 and next left slope -10. The Hermite value is then 20 at 1.5 s and 16.25 at 1.25 s, where linear gives 15 and 12.5. Another test should set rotation 90, 0, 90 with order ZXY and check that X ends on +Z. A third should drop Parent's scaling and check that a template scale of 2 applies. A fourth should drop a blend channel's `DeformPercent` and check that the Deformer template's 40 is used.

Vertex cache paths come from inside the file, so I want to read only regular files. I'll check the header against the file size before reading, and I'll name unsupported formats in the error. The cases to cover are `/dev/zero`, an upward relative path to it, a missing file, a PC2 truncated after one frame ("shorter than its header says"), and an `.mcx` declared as type 2 ("MC cache"). In every case the cache must stay unloaded with no samples. Files below 7.0 should fail to load with an error mentioning "7.0".

Other behaviour moves with this. Texture paths resolve beside the FBX file, and the loader tests expect `kFixtures +` prefixes. A blend channel without a curve now contributes its static weight, so the weight rows grow from three to four channels. A foreign object on a material's diffuse colour is skipped rather than ending the texture list. Whatever else consumed `m_convert` on geometry probably needs a look too.